Two picture test files each carry their own copy of the same scaffolding. Each has a colour-counting helper over a QImage, a struct that sets default dam inputs, applies an optional tweak, then validates and computes, and a fixed-size shown window. That window has its timer stopped, is resized to 1000×700, and is grabbed once for the first paint. The copies have already drifted in small ways, such as the colour type and the Picture return type. I want a single shared version used by both files, so that a later fix to the setup lands everywhere at once.

In this file, CountColour walks every pixel and compares it to a QRgb. Computed runs SetDefaultInputs, sets DamType from the number, applies the optional tweak, then calls CompleteAndValidate and Compute. Window builds TForm3 from the computed state, stops Timer1 so the test ticks by hand, resizes, shows, and grabs GrFunction1 once. The FEM picture test has near-identical Dam and Shown structs and its own CountColour. That copy takes a QColor, its Picture returns a QImage by value rather than a const reference, and Shown also calls Timer1Timer once after the first grab.

I'll move the common parts into a PictureFixture header under a picturetest namespace. It will hold CountColour on QRgb, Computed, and a ShownWindow base that owns the form and exposes Picture. Only the truly shared steps go in the base. Here Window derives from it and inherits its constructor, keeping only the At, Near and Count helpers. The FEM file keeps its extra Timer1Timer call in its own Shown constructor. It aliases Dam to Computed and keeps a thin QColor overload of CountColour that forwards to the shared one, so its call sites stay unchanged. I prefer inheritance to a free setup function because both tests reach into form directly.

At and Count still call Picture() and form.GrFunction1, so the base needs a public or protected form member and a Picture accessor. Whether that accessor returns a reference or a copy should be checked against both users. No behaviour should change, so a passing run of both picture suites is the test. The state-table and FEM press tests should still find the same colours and counts.